The INI settings API uses shouting, Polish-named functions such as INI_PARSUJ, INI_CZYTAJ and INI_ZAPISZ. They look like macros, read badly next to the rest of the code, and are hard for non-Polish readers. The functions should get lowercase English names: ini_parse, ini_text, ini_open, ini_read, ini_write, ini_remove, ini_has_section, ini_remove_section and ini_commit. Every caller, including the tests and the fuzzer, should be updated to match, with no change in behaviour.

Today the INI module declares ordinary functions in namespace sklad, but under all-caps Polish names. Callers then look as if they use preprocessor macros. This includes the fuzz target, which parses arbitrary bytes, probes every section and key, and aborts if re-serialising is not stable or a written value does not read back. I am renaming each function to a lowercase English verb in the header, the implementation and all callers, including internal ones like ini_open calling ini_parse and ini_commit calling ini_text. I am not adding aliases under the old names, because keeping both would only prolong the confusion.

The bodies stay the same, so section lookup is still case-insensitive. That is what the fuzzer relies on when it writes "System"/"PrinterName" and reads back "system"/"printername". The rename is mechanical, but any caller I miss fails to compile rather than misbehaving, so the build is the check. I am leaving VAT_INI_PLIK alone, since it is a constant rather than one of these functions. Other all-caps helpers like VAT_INI are being lowercased alongside and need a look too. The existing tests and the fuzzer's round-trip and read-back checks should keep passing unchanged.